The diff and the three-way merge of info entries each keep their own list of the fields of a command, a condition and a required perk. Diff spells its field names out by hand, while merge has a table of named getters and setters. The two lists match today, but nothing keeps them that way. A field added to one and forgotten in the other would be compared but never merged, or merged but never shown. I want one description of each entry kind's fields that both use. The diff output must stay exactly as it is now: same names, same order, same optional text.

Today `EntryPlaces` builds each entry's places by hand. For a command it lists Command, Version, the three entities, the three IDs and LocString, then Text when `withTexts` is set, then UseValues as "true" or "false", one `Values[i]` per element of `Value`, and finally "Block" if `PreservedBlock` is not empty. Conditions and perks follow the same pattern with their own fields. The merge side has a local `Field<T>` with `get` and `set`, plus `CommandFields`, `ConditionFields` and `PerkFields` listing Version through LocString, UseValues and the values in the same order, but without the type name itself. So the same knowledge lives in two places, and only care keeps them equal.

The merge tables are the richer description because they carry setters, so those should become the shared source. The diff strings could not serve the merge. I will move `Field`, `TextField` and the three list functions into a shared info header, renaming the struct `EntryField` so its name says what it is. The merge then takes `EntryField<T>` in its `Entry` template and no longer needs `<functional>` itself. Because the header is included from more than one file, its non-template functions probably need to be inline or defined in a source file. I still need to check how the build picks that up.

In this file, one template helper covers all three kinds. It starts with the type field under its label ("Command", "Condition" or "Perk") and uses the type text as the entry key. It then walks the shared fields with `get`, and appends "Block" last when the preserved block is not empty. That keeps the existing rule that a preserved block is compared as a whole.

The one irregularity is the command's Text. It is not a field the merge handles, but the diff shows it right after LocString when asked. I will pass it as an optional pointer and insert it when the walk reaches the field named "LocString". Checking the order against the current code: type, Version…LocString, Text, UseValues, Values, Block. That matches exactly. The number of values comes from the array's size in both versions. The string behind the pointer is a local that outlives the call, so its lifetime is fine.

The fragile part is the match on the name "LocString". If that field were ever renamed in the shared list, Text would quietly disappear from the diff. A test should therefore check that the places for a command with texts contain Text immediately after LocString, and none without texts. It should also pin the full field order for each of the three kinds, the trailing Block only when a preserved block is present, and that the merge still merges every shared field.